Two downloads that end up with the same file name currently share one part file and overwrite each other's data. A finished file is silently replaced when the same name comes up again. File names taken from page titles can carry control characters or be left with nothing but an extension. Resuming also breaks whenever the media address is renewed, even though it is still the same video at the same quality. Each job should get its own file and keep it to itself. A file that is already complete should count as done without being fetched again. Names should be clean and usable, and interrupted downloads should resume across renewed addresses.

At the moment `prepareTarget` maps the folder and the file name to a `platform::LocalTarget`, makes sure the drive root exists, and derives `partPath_` and `statePath_` by appending suffixes to `target_.path`. After that, `openPart` opens the part file, discarding its content when asked. Nothing stops a second job from opening the same part at the same moment. Nothing notices that `target_.path` already holds a finished file either, so `completeFile` just renames over it. The name is used exactly as it arrives. `keptRanges` takes up a saved state only when `kept->address` equals the current address, and that fails as soon as the site issues a fresh playback address for the same page.

Most of this comes from one gap: the job has no notion of which download a file belongs to, and no ownership of the file while it works. I want a single step that settles both. It should take the folder, a cleaned name and an identity for the download, and return either a path pair that this job holds, a note that the file is already complete, a note that another job is busy with it, or an error. For the identity I use a `DownloadOrigin` made of the address, the page address and the quality. Its `sameDownload` check compares the page and the quality and lets the address differ, so a renewed address still resumes while another quality of the same page does not. `PartState` stores this origin in place of the bare address.

To hold the file I pass `file_` into the claim so it stays open and locked. The platform layer needs a `tryLock` that returns Taken, Busy or Failed. On POSIX that is `flock`, because its lock belongs to the open file, which means a second open inside the same process is refused too. On Windows it is a one-byte `LockFileEx` far past any content. The Windows open also has to share writes now, so that a second opener can get as far as asking for the lock and receive Busy. Because the claim already opens the file, `openPart` turns into `preparePart`, which only truncates when it has to discard. I could have added the lock inside `openPart`, but then the busy and already-complete cases would only come to light after probing the server, and they belong up front.

`prepareTarget` now returns an optional `JobResult` so it can finish the job early. A complete file ends as Completed, with the meter's total and resumed figures set to the file's size, or to 0 if the size cannot be read. Busy fails with a message naming the path. The file name comes from `target.path` after the folder and a separator, passed through `safeFileName` with `settings_.fallbackName`. I still need to check that `mapLocalTarget` always returns a path that starts that way.

At completion, `markOrigin` writes the origin onto the part before the rename, so a later claim can recognise the finished file. I rename while the file is still open and locked, so nobody can slip in between. Where the system refuses that, which is probably Windows, I close the file and retry once. The state is removed after the rename, and the file closed after it unless the retry has already closed it. Every message now uses `path_`, because the claimed path may differ from the mapped one.

Tests should cover the following. `sameDownload` accepts a new address but rejects a different quality. The part state round-trips its origin. `safeFileName` strips control and C1 characters, keeps a no-break space, removes leading dots and falls back to the given name, or to "video" when that is empty. Numbered names keep their extension and, together with the longest companion suffix, stay within the length limit without splitting multi-byte characters. Claiming tests should show that a second claim on the same file gets Busy and that a file marked as complete comes back as already complete.